Level files accept two kinds of mistakes in silence. A tutorial message or a level description can be any length, and a huge one, such as a megabyte of bold words, holds the window for minutes while the panel lays it out. Such texts should be refused at load time with their line and the limit of 1000 characters. A length-limit refusal could break a file whose accented text is under 1000 characters, so the limit must count characters, not UTF-8 bytes.

Numbers written as more than a plain number ("1e9" as a count, "12abc", an empty element) are read by their leading part with no warning. Those files should keep loading as before, but each such number should be recorded with its line, its text and the value the game actually uses, so the content check can point the writer at it.

Today the loader reads integers through `integerOr`, which is `readInteger(text).value_or(otherwise)`, and decimals through `readNumber`. Both take whatever number the text begins with. So "1e9" as an arrival rate becomes 1, and "abc" or an empty element becomes 0, and nothing tells the writer. Descriptions and messages go through `textOf(...).value_or("")` with no limit on length. The panel must then lay out any amount of text, and a pathological file stalls the game.

For text, I want one helper that both the description and the message paths call. It counts characters by skipping UTF-8 continuation bytes, those where `(c & 0xC0) == 0x80`. It throws a `Refusal` on the node when the count is above `LevelFile::MAX_TEXT_LENGTH`, with a message naming the count and the limit. Counting bytes would be simpler but would refuse a file of accented text at half the limit. The message is measured before `TutorialMessage::rewriteText` runs, because the limit is defined on what the file writes, mark-up included.

For numbers, I won't refuse. Files have always been read this way, and refusing would break levels that load today. Instead the loader notes each loose number as a `SourceProblem` with the node's line, the element name, the attribute name if there is one, the quoted text, and what the game reads it as. The plain-syntax predicates `isPlainInteger` and `isPlainNumber` decide what counts as loose. The readers are const members, so the list they fill has to be a `mutable` vector. It is moved into `level.looseNumbers` once reading finishes. For decimals I print the value read with `std::to_chars`, or "not-a-number" when the result is NaN, so the note shows the exact value in play.

The edge cases need care. A missing attribute is not a mistake, so `attributeInteger`, the `turn` attribute and the `health` attribute only read, and possibly note, when the attribute exists. For `hlx` and `hly`, an unparseable value already meant no highlighted cell. So the note says "no cell" there instead of "0", and a missing attribute still gives no cell and no note. An element's text is read through `textInteger` either way, so an empty `<arrivalRate/>` is noted, which matches what the header promises. Each number must be noted once. Today a section's `arrivalRate` calls `textInteger` for the -1 check and again inside `arrivalRate`, so I'll make `arrivalRate` take the value already read. `weight` and `phasePeriodMultiplier` both switch to the new decimal reader. Their refusal messages keep quoting the raw text.

Elsewhere, the content check probably needs to report `looseNumbers`. It also stops reparsing the XML for message lines and relies on the loader's `messageLines`, which I still need to confirm is filled. The `LevelFile` header gains the limit and the vector, and the value-reading module gains the two predicates.

Tests should pin down the following. A message and a description of exactly 1000 characters load, and 1001 is refused with "line 2: <message>: the text holds 1001 characters, more than the 1000 a panel can show". A megabyte of bold mark-up is refused the same way. 1000 two-byte accented characters load. On the number side, "1e9" in a count is noted with what it reads as, while "0x1F", "-3" and padded plain values are not noted. Missing attributes produce no note, a doubled-up read like the section arrival rate notes only once, and the values the game uses are unchanged from before.